From the call history, a user can ask to add a caller as a new contact. When they do, the contact editor should open with the number already filled in. A Taiwanese mobile number (09…, also written +886 9… or 00886 9…) should go in the mobile telephone field. Any other number should go in the home telephone field. This saves retyping the number and picking the field by hand.

The history window already emits addContactRequested with a number, but the hookup only handles call-back. I have the hookup open the ContactEditor tool window and put the number into a field, but only if that field is empty. The field choice belongs in CallHistoryModel as a static helper next to kindOf and talkText, so the hookup stays thin and the choice can be tested without widgets. It returns a ContactColumn, so the model header has to include the address book's column header.

The rule works on the digits only, through numberDigits. A leading 00886 or 886 becomes 0, and 00886 is checked first so it wins over 886. After that, only exactly ten digits starting with 09 count as mobile. The test should pin down these cases: a plain mobile, one with dashes, the +886 form with spaces, the 00886 dialled-abroad form, a Taipei city number, a nine-digit 09 number, a short extension, and letters. Each should map to the mobile or home column as expected.